Releasing a card goes wrong when a removal, a quick re-plug or a library shutdown comes while the device is still opening its ports. Today an exit request that arrives during initialisation is dropped, so the ports stay open behind a card that is gone. A re-plug that makes the device Searching can stop a later exit from closing the old card's ports. A failed initialisation leaves the device Searching without telling the client. Ports must always be released when their card goes or the library shuts down. A failed init should end NotFound, and the client should get a device error.

Right now Device::Exit decides whether anything needs releasing by looking at State(). If the state is notFound or searching, it logs "Card is not initialized" and returns. RequestSafeExit uses the same check. Init sets initialising_ with an atomic exchange and clears it near the end, but nothing ties the two calls together. An Exit that arrives while Init is still inside platform.Init() or connection.Init() sees a state below found, so the request is dropped. Init then completes and leaves a Found device holding ports for a card that is gone. UpdateCardState has a similar gap. A removal of type 1 or 3 while the state is below found just calls ResetValues(true, notFound). When a quick re-plug has set the state back to Searching, the old card's ports are forgotten, not released.

The underlying cause is that the device state mixes up "what the card detector believes" with "whether the channel is open". I want a separate fact that records whether the platform was initialised and has not yet been exited, kept apart from DeviceState. Exit, RequestSafeExit and the removal path in UpdateCardState should then decide based on that fact, plus whether an initialisation is running. Treating the state as authoritative is exactly what loses the release after a re-plug.

For the race I also need the exit request to be remembered, not just rejected. A small mutex covers initialising_, exiting_, the channel flag, a closing flag and an optional pending exit kind. If Exit finds an initialisation running, it records the strongest kind requested so far and returns. When Init finishes, it takes the pending value under the same lock in which it clears initialising_ and sets the channel flag. That way there is no window where an exit slips in between the check and the clear. If a pending exit is found and the init succeeded, Init runs Exit itself. Exit must never be called with the lifecycle mutex held, because it does real work. I could widen LibraryLock to cover all of this, but Init holds it across platform I/O, and I don't want Exit callers blocking on it just to learn that an init is in progress. So the library lock stays around platform.Init() and connection.Init() only, and the bookkeeping moves to the new mutex.

Shutdown has a related problem: an init could start after QdShutdown has begun releasing the device. I'll add begin and end shutdown calls that set a closing flag, and BeginInit refuses to start while it is set. The backend then calls these around its Exit. It probably also has to wait for an init that is already running, which is what the Initialising() accessor is for.

For failures, an init that fails with kind 0 currently leaves the state untouched, which is usually Searching. It should be set to NotFound. In both the kind 0 and kind 1 cases the client gets PostClientError with QdErrorKindDevice and the failure code, and I only log it verbosely if posting fails. The existing check after a successful init stays. If the card went away while the port was opening, or a serial port is no longer open, RequestSafeExit(0) still runs. The exit path in the GPS module also needs to close ports even when the service is no longer running, but that is handled in its own file.

Tests should cover the following. Exit arriving during a slow platform Init leads to that Exit running once init completes, leaving no open channel. The larger kind wins when several exits queue up. A removal after a re-plug to Searching releases the ports that are still held. Init is refused after shutdown begins. A failed init ends NotFound and posts exactly one device error.